The editor keeps a member pointer, walk_segment_, that records where the last scope walk stopped. It outlives each command and has to be nulled by every erase, clear, delete and restore, or it dangles. Nothing needs to read it, so it should go.

Right now ScopeWalk stores its cursor in walk_segment_ and leaves it pointing at the last record it applied to. CompileSegments also sets it from r.walk_segment, and RestoreSnapshot sets it to segments_.tail(). Because the pointer lives on past the walk, EraseRow, ClearRows, DeleteCheckedRows and RestoreSnapshot each have to null it by hand. Any new path that frees a record can leave it dangling. It is also exposed through the public walk_segment() accessor. My plan is to make the cursor a local inside ScopeWalk: a for loop from current_segment_ over next, still bumping row, still stopping after one record when controls_.current_only is set.

The old extra check of next == nullptr only broke before stepping forward, so the loop condition covers it. The member, the accessor and all the resets go, and the CompileSegments header comment now says overlong_count() and cut_count(). Whether CompileResult still needs its walk_segment field needs a look, as do any tests or callers of walk_segment(). A test should pin two things. With current_only, exactly the current row is applied. Otherwise, rows from current_row_ to the end are applied with matching row numbers, and none are applied when current_segment_ is null.